The Jet and SQLite file writers each carry their own copy of the same "write to a .partial file, rename on finish, delete it if abandoned" logic. That includes the path bookkeeping, the finished flag, the cleanup in the destructor and the rename error message. The two copies can drift apart, and any new writer would have to repeat them a third time. I want this handled once and shared, so both writers behave identically. That means a stale partial is cleared at start, an unfinished output is removed when the writer is destroyed, and the rename happens on finish with the same error.

Today JetFileWriter::State stores path and partialPath and a finished flag. The constructor removes any leftover path + ".partial" before building State. The destructor, when finished is still false, copies partialPath, resets state_ so the PageFile is closed, and then removes the partial. finish() closes the file, renames partial to path, throws DbError("Writing " + path + ": " + message) on failure and sets finished. SqliteFileWriter does the same thing step for step, resetting insert and db before removing. This is plain duplication.

I'll pull it into a small RAII class, PartialFile. Its constructor clears any stale partial, its destructor removes the partial unless it was committed, and commit() renames and throws the same DbError. I'm choosing this over a shared free helper because the cleanup has to happen on destruction, and an object owned by State gets that for free. Both custom destructors then become defaulted.

The catch is ordering. The partial must be closed before it is deleted, which is why the old destructors reset state_ or db by hand. Members are destroyed in reverse declaration order, so PartialFile has to be declared first in State, before PageFile and before SqliteDb and Statement. I'll comment that so nobody reorders the members. The PageFile is opened on target.partialPath(), so the stale file is removed before it is opened, as it was before. A test should check three things: an abandoned writer leaves neither a .partial nor the target behind, a finished writer leaves only the target, and a leftover .partial from an earlier run does not break a new write.